The plan panel builds widgets that it never shows. Every row gets a caption for the narrow pattern even though each caption appears only once, to the left of both values. The scroll bar also exists and sits hidden while the plan fits. The panel should create these only when they are actually shown, so start-up does less work.

Today the PlanPanel constructor makes a caption label for both patterns on every row, and also creates a hidden QScrollBar. The narrow pattern's captions are only ever hidden, since each caption stands once on the left. The scroll bar only matters when the texts stand taller than the panel. The label-making lambda in the constructor captures fonts by reference, so nothing outside the constructor can make a label later. I will move that lambda into a member, MakeLabel, keep the FontMeasure as fonts_, and make the wide captions when Show places them. The narrow captions stay null, and Caption() returns nullptr for them. UpdateScroll creates the bar the first time over is positive. Place and Scrolled go through an Offset() helper that treats a missing bar as zero, because Place runs before any bar exists.

Callers that used to check isHidden() on these widgets now have to handle null. The tests should pin this down. Caption(1, row) is nullptr. Scroll is nullptr after start-up. Once the texts grow taller than the panel, the scroll bar should exist and scroll.

While here, WrapText measures each quantity once and sums the widths with the space, rounding each sum to whole pixels. It no longer measures every joined line again.